Which vendor and product IDs a link profile accepts is decided in two places that disagree. The transfer's discovery accepts nothing when the vendor and product lists differ in length. The controller finder pairs only the shorter prefix and accepts those. There should be one rule, owned by the profile and testable without building a transfer or a bus.

Today `CUSBTransfer::IsAcceptedId` walks `profile_.vendorIds` and `productIds` in parallel and returns false outright when their sizes differ. `FindControllers` has its own lambda that loops while `i` is below both sizes. With uneven lists, that lambda still accepts the leading pairs. The same profile can therefore find a controller that `Discover` then ignores. The rule is really a property of `LinkProfile`, so I'm putting it there: one method that yields the (vendor, product) pairs, empty when the lengths differ, and a predicate built on it. I'm keeping the "accept nothing" semantics, because a mismatched pairing is ambiguous and guessing is worse.

Both callers switch to the profile's predicate, and the transfer's member and its declaration go away. The test no longer needs a `HidrawLikeBus` or a `CUSBTransfer`. It should pin down a first-row match, the last pair, a cross-row product being rejected, and a copy with one product popped accepting nothing.